The direction filter memoises window sums in a hash table, keyed by the exact bits of the cos², sin², cos·sin and weight sums. Each entry holds four 64-bit words plus the result, and the current pass is passed to every lookup. The table is large and is read for almost every boundary pixel, so its size in cache limits speed. I want entries small enough that two fit in a cache line. The output must stay exactly the same, including for weight sums that cannot be stored compactly. The field table should follow the same pattern.

Today `TableAngles` is `gradients::TableResultats<4, std::uint8_t, 17>`. A key is four `std::uint64_t` holding the bits of sa, sb, sc and sw. The `passe` from `reserveAngles.NouvellePasse()` goes through `Resultat` into `Donne` on every lookup, probably so that stale entries from earlier passes are not reused. Keys are built with `memcpy` from a local `double` array, or column by column into `cles[16][4]`. An entry has 32 bytes of key alone before the result and whatever the table adds for the pass. So lookups in the prefetched batch of 16 touch more cache lines than they need to. The field table in the other file has the same shape with two words.

The weight sum is the part I can shrink. The weights are whole numbers, so sw is an integer-valued double. Below 2^32 it converts to a `std::uint32_t` and back with no loss, and that keeps the key exact. sa, sb and sc stay as full 64-bit bit patterns, and the result sits in a byte. That makes a 32-byte struct, two per cache line, and I'll pin that with a `static_assert`. For the table to take a struct like this, the generic `TableResultats` must accept an entry type that supplies its own key comparison (`MemeCle`) and hash (`Hache`), and fills its result in place through the callback given to `Donne`. The pass then moves out of each lookup and into `ReserveTables::Pret`, which gets `passe`, now 64 bits wide. That template change lives in the shared header, which I still need to review so that pass handling and slot claiming behave as before. An easier route would be hashing sw to fewer bits, but that would lose exactness, and exactness is what makes memoising a pure function sound.

Not every sum can be stored compactly. `Memorisable(sw)` checks that sw is below 2^32 and survives the round trip through `uint32_t`. If it fails, the direction is computed directly by a shared `Direction(sa, sb, sc, sw)`, which is also what the table callback uses. A NaN sw fails the `<` test and goes the direct way. sw == 0 still returns `DirectionSansDonnee` before any of this. In the batched loop, `places[l]` and `cles[l]` are written only when the sum is memorisable, and they are read only under the same condition, so no uninitialised slot is ever used.

I'll build the key field by field with `std::bit_cast` instead of copying a whole struct through memory. A copy that spans several just-stored fields would wait on those stores. I also set `v` to zero so the key is fully defined. Inside the callback, `e.w` converts back to the exact double it came from, so the direction matches what the uncached path would produce.

Both places that take a `Pret`, the 256 uniform precomputation and each band in `bande`, need `passe` passed in. The `resultat` lambda no longer captures it. The field file gets the same treatment with a 16-byte key plus `SortieChamp`, and its zero-pair shortcut now reads `k.x` and `k.y`.

Tests should check that the filter's output is byte for byte the same as computing every pixel directly. They should cover weight sums at and above 2^32 and non-integer weight sums, which must take the direct path. Two passes with different inputs must not share stale results. Keys that differ only in sw, or only in the sign bit of one sum, must stay distinct. The size assertion covers the layout at compile time.